In the bank transactions list form, the transaction date column (Trn_Dt) is too narrow, so dates come out cut off or cramped. Widen the column so the whole date shows. The cashier transactions list has the same problem and should get the same fix.

TFrmBanks1Trans builds grdList with SetColumns, which takes a field, a caption and a width for each column. Trn_Dt has a width of 10. That is probably just enough for the bare date characters, with nothing left for padding or the grid's own rendering, so the date looks clipped. I set the width to 12. It is the smallest change that fixes it, and it leaves the other columns alone: Company_cd at 6, Trn_Cd at 5, TrnDesc at 20, Prs_Cd at 7. The caption is two lines and stays as it is. Rather than change the date format or shrink the font, I prefer giving the column room.

TFrmCashierTrans sets up its grid in the same way with the same Trn_Dt width of 10, so I widen it to 12 as well to keep the two forms consistent. SetLayoutSection(IniSection()) suggests column layouts may be saved in an ini file. If so, users with a saved layout could still see the old width, and that needs a look. To test, open both forms and check that a full date shows without clipping.